When the operator types a bad amount or an out-of-range discount, or closes a bill that someone else has already closed or changed, the bill-closing code signals it with plain standard-library exceptions: std::invalid_argument for bad input, std::runtime_error for a changed bill. The rest of the operation code reports refusals as a refusal carrying the kind of box to show and its text. Every refusal from bill closing, advances and consumption should reach the operator the same way, as an error box with its message, so callers have one kind of failure to catch and show.

Today every rejection in this file is a standard exception. erroConversao, percentualDesconto and limitado throw std::invalid_argument with the message turned into a std::string. CampoDinheiro::digita catches that exception, stores what() back as a QString in m_erro, and lido rethrows it. descontoHospedagem throws std::invalid_argument when the amount is below zero or above ValorHospedagem. gravaConta throws std::runtime_error when the row under "for update" no longer has situacao "1" or has a different datahora_e. Callers that already deal in the Recusa struct (tipo and texto) then have to catch two extra exception types and convert UTF-8 text back and forth.

The cause is that Recusa lives inside the operation header as a plain value that can only be returned. A function like confereQuantidade, which returns a variant, can give back a refusal. A function that returns Dinheiro or double cannot. I am moving Recusa into its own header, recusa.h, next to a thrown form, Recusada, built from a Recusa::Tipo and a QString. Code that returns a value can then refuse by throwing Recusada. Code that already returns a variant keeps returning Recusa. That is why confereQuantidade stops throwing and returns Recusa{Recusa::Erro, ...} for a non-numeric quantity.

I considered keeping the std exceptions and mapping them at the UI edge. That leaves the box type implicit and keeps the string round trips, so I am not doing it. Every refusal in this file is an error box, so all of them use Recusa::Erro. CampoDinheiro now catches Recusada and reads e.texto() directly, so the message survives without conversion. The stale-bill case in gravaConta also becomes Recusada. Anything that catches runtime_error around closing probably needs a look. I am also dropping the <stdexcept> include.

Other places have to change along with this. Caixa::adiantamento throws Recusada for advances over the limit. The comments on ExtraiValor, adiantamento and confereQuantidade need updating to say Recusada, or "refused" in the confereQuantidade case. Any catch sites for std::invalid_argument or std::runtime_error around these calls, in the UI or in the door poll, need to catch Recusada instead. The tests compare e.what() against the panel text in UTF-8, so Recusada's what() has to return the message in UTF-8. The Portuguese messages contain accented characters.

The tests should pin several things down. Every QVERIFY_EXCEPTION_THROWN on edPercDescExit, edValDescExit, Edit1Exit, edFiadoDblClick, pagamentoExit and ExtraiValor should expect Recusada. A rejected input must still leave the panel fields and amounts unchanged. Closing with "1,2,3" typed in edDinheiro must throw Recusada and write no movaptos rows. FecharConta's refusal text must equal the message shown on the panel.